The prediction exercise (F9) only works with the one built-in program window. It assumes exactly 18 listing lines, a fixed "end." line, and that window's own buttons and captions. Now that the lesson can bring other programs to the front, the exercise should follow whichever program is in front. Guesses, the end line and typed line numbers should respect that program's own listing. Switching programs should keep the mode on but start a fresh score. While a run waits for the student to type input, digit keys must reach the program instead of becoming guesses.

Right now `Exercise` and its inner `Round` hold a `TForm1&` and reach straight into its members. `codem[1..18]` gives the clickable listing lines, `bbNext` says whether a step can be taken, and `bbNextClick` takes it. `Label6` supplies the caption font, and the file-local `endLine = 18` stands for the final step that highlights no line. The number 18 also bounds the press loop, the watch loop and the typed-number check in `TakeKey`. All of that is one specific form. Any other program brought to the front would be invisible to the exercise, or the guesses would land on the wrong window.

The sibling features are moving to a `Front` object and a `RunWindow` interface. `RunHistory`, `ValuesChoice` and `TraceTable` now register shortcuts through `Front::AddShortcut`, and `RunHistory` and `ValuesChoice` listen to `Front::RunBegun`, with `RunHistory` also on `StepDone` and `RunEnded`. They reach the current window through `front.Window()`. I'll do the same here rather than keep a form reference plus a pile of special cases. `Round` gets a `RunWindow&` for the lines and stepping, and the `Front&` for signals. The hardcoded values become questions to the window: `LineCount()`, `Line(k)`, `EndLine()`, `Stepping()`, `Next()` and `CaptionFont()`. The key preview attaches to `window.Window()`, and F9 goes through `front.AddShortcut` instead of `AddWindowShortcut` on the form.

Because a round is bound to one window's labels, it can't just be re-pointed when the front changes. I'd rather tear it down and build a new one. On `Front::Changed`, if a round is active, I reset it and start a new round against `front_.Window()`. That keeps the mode on and gives the new program a score of its own. It also removes the score from the bar and restores the old window's labels through the destructor. Pulling the construction into a `StartRound` helper lets the F9 toggle and the change handler share it. One thing still needs a look: when `Changed` fires, the old window must still be alive. Otherwise `~Round` would touch dangling labels when it restores the accessible description and ends the red flash.

The other new case is input. `RunHistory` now treats a run that waits for a typed line as a state of its own. For the exercise, that means a bare digit pressed while `WaitsForInput()` holds belongs to the program's read, not to the guess buffer. So `TakeKey` returns false there, the same way it already does for modified keys. Guessing by click still goes through `Stepping()`. I'm assuming `Stepping()` is what `bbNext->isEnabled()` meant before, so `PredictLine` stays inert when no step can be taken.

Edge cases to keep in mind. A program with fewer than 10 lines should still take single digits, and the `longer.toInt() <= LineCount()` rule falls back to the new digit as before. The final step compares against the window's own `EndLine()` when nothing is highlighted. Loops run from 1 to `LineCount()` inclusive, matching the old 1..18. The `Bind` on `RunBegun` and the `connect` on `LineHighlighted` now come from `Front`, so a run in whichever window is in front resets the score or clears the marks.

Tests should pin down several things. Prediction works on a program whose line count differs from 18, including typing a two-digit number up to that count and rejecting one beyond it. The end-of-run guess must match that program's end line. Switching the front program while the mode is on keeps the mode but shows a zeroed score, and restores the previous window's line descriptions and colours. Digits typed while the run waits for input must reach the program and leave the typed guess unchanged. F9 still toggles the mode, whichever program is in front.